Cue and playlist list files lose or garble records in three ways. One line written in a Windows code page makes every other UTF-8 line in the file decode wrongly. A name holding both a double quote and a comma or line break cannot be read back whole. A folder name containing "*()*" splits the record at the wrong place. Every record should read back exactly as it was written.

Today Decode tries UTF-8 on the whole file and falls back to Windows-1252 for all of it on any error. So one pasted-in line from another system garbles every good record. I'll decode line by line instead. CR and LF never occur inside a UTF-8 sequence, so cutting there splits no character, and a bad line then affects only itself. The hand-made 1252 table can go in favour of a shared Cp1252 decoder. Record writes a name with a quote unquoted only when nothing else forces quoting. Otherwise it wraps the name in quotes with the inner quote raw, and RecordReader stops at that inner quote and cuts the name short.

I'll keep the unquoted form where it already works and double inner quotes elsewhere. RecordReader then has to treat a doubled quote as text and only a single quote as the end of the field; the empty field "" still has to close normally. For Split, paths end in "/" or "\", so the separator that matters is the one right after that slash. The first "*()*" anywhere can sit inside a folder name. If no separator follows a slash, it falls back to the first one. Tests should cover mixed-encoding files, a round trip of a name with a quote and a comma, and a folder name containing the separator.